Lists that sync between machines handle tied places badly. When machines append at once, or swap members at once, some machine later rewrites the whole list just to break the tie. Tied members should sort the same way on every machine without anyone writing them again, and a move should send places only for the few members whose order actually changed.

Today `SyncStamp` has a fixed `restater` machine id that sorts below every real machine id, and `restating()` builds a stamp with `after(restater)`. The exporter uses these to break ties. `noteTiedPlaces` and `takeListsToSave` find lists read in whose recorded places collide, mark every member dirty, and send the shown places again. `RoundOverlap::placeOf` and `UnsentEdits::outweighing` then have to keep those restatements from outweighing real edits. That is a lot of machinery, and each tie costs extra writes that every machine has to read.

I am moving places to order keys: members sort by key and then by id, so a tie already has one order everywhere and nothing needs to be written for it. With that, `restater` and `restating()` lose their purpose. I remove the declarations and the definition in the source file, and the exporter's tie pass with its `m_listsToSave` set. In `latestEdit`, the place also counts as edited when `movedHere` holds, even if `UnsentEdits::of` does not list it. The on-disk format probably changes with this, so the damaged-file test moves its "newer format" case from 2 to 3.

The concurrent-appends test can no longer check for a `restater` suffix. It should check that each reorder changes at most as many places as members moved, which is 1, 6 and 6 for the three machines.